`nibtool info` only takes a single ROM file. It reports the song's length "at 8000 Hz" and stops following a song that never repeats after 30 minutes' worth of 8000 Hz calls. It ignores any signature the ROM carries, such as the rate it was made for, song titles and named effects. It cannot look at a tracker module without first running a separate import.

Wanted: `info` accepts ROMs and modules, and several files in one run. It honours the rate the file asks for or the one the user gives. It shows what a signed ROM declares. For a module, it shows what the import gave up and how faithful it is. The point is to inspect a song the way it will actually play.

Today `runInfo` parses its own arguments. It allows one path and `--pattern`, reads the bytes with `readRomFile`, loads them into the engine and prints. Everything that depends on the sample rate is pinned to 8000. `kWalkCap` is 30 minutes of calls at 8000 Hz, and the "Once through" line divides by 8000.0 and says "at 8000 Hz". A ROM that declares another rate, or a user who asks for one, therefore gets a wrong duration. A non-repeating song also gets walked for the wrong span of real time, because the cap counts calls and the number of calls per second scales with the rate.

The other commands are moving to a shared command line and a shared way of opening a song. `import` now uses `CommandLine` with `rate`, `quiet` and `files`. The player's protocol carries `warnings` and `notes` alongside the report. I want `info` on the same footing: `CommandLine` for parsing, and `openSong` with a `SongRequest` to resolve a path into a `SongFile`. That `SongFile` holds the input file and its kind, the ROM bytes, the effective rate, any signature, and, for a module, the import result. This beats copying the import logic or the signature parsing into `info`. The rate `info` uses then matches what play and import use for the same file and options, and `--force-rom` keeps its meaning.

The walk cap becomes seconds. I keep a constant of 30 × 60 and compute calls as seconds × rate / kStepsPerCall inside `walkSong(rate)`. The duration line divides by `song.rate` and prints it. The body of `runInfo` moves into `showSong` inside the anonymous namespace. I rename its local `song` Position to `start`, since `song` is now the `SongFile`.

A new head section replaces the bare "path: N bytes" line. For a module it prints the format, the module size, the rate it was imported at, the ROM size and the title. For a ROM it keeps the size and the note about only the first 32768 bytes being loaded. It then says either that there is no signature and which rate it plays at, or what the signature gives: the intended rate, plus ", shown at N Hz" when an override differs, each song title, and each effect with its sample entry and note. For modules, the import report and fidelity lines come last, matching what `import` writes to stderr. Fidelity measurement is costly and irrelevant for a single-pattern dump, so I only request it when `--pattern` is absent.

Edge cases. With several files, one failing to open should not stop the rest: I record the failure status and continue. I separate listings with a blank line from the second file on. Notes from opening go through `printNotes` with `quiet` respected. `--pattern` still prints just that pattern and skips the head. An empty file list is a usage mistake. `kInfoUsage` and the command's help need updating for modules, `--rate`, `--quiet`, `--force-rom` and multiple files. The `rom_file.h` include goes in favour of `song_file.h`, `host/load.h` and `import/report.h`.

Tests should pin down that the reported seconds and the walk cap follow the rate, for example a signed 16000 Hz ROM or `--rate`. A mismatched override should produce the "shown at" wording. A module input should list the import section. One bad path among good ones should still print the good ones and exit non-zero. `--pattern` should not trigger a fidelity measurement.